The callbacks, stream readers and the file gatherer each reach straight into the whole TSevenZip component for the state they share. This ties them to that object and to its lifetime, and it makes them awkward to set up in tests. They should instead run against a narrower shared context built from the component. That context should live as long as the library objects that hold those callbacks.

Today this small driver builds a TSevenZip, passes its address to TMyArchiveUpdateCallback::Create, and gives the zip itself to TFileGatherer. Every callback and reader class follows the same pattern and takes a TSevenZip pointer. Now that those constructors and the gatherer take the narrower TSevenZipContext, this driver no longer compiles as written. It has to build a context from the zip after setting AddOptions, AddRootDir and FileList, then hand that context to both the callback and the gatherer. It probably sees later changes to zip through the context, because the tests change zip fields after constructing it. I would rather keep one explicit context object than have each class construct its own view. That way the callback and the gatherer see the same state.

Lifetime is the main edge case. In List the context has to outlive the handler's hold on the reader until the archive closes, so it is declared first there. Here the context is a stack local that outlives the gatherer and the table, which is fine. The tests should confirm that changes to zip made after the context is constructed, such as AddRootDir, Password and FileList, are still seen through it. They should also confirm that gathering results are unchanged.